Several source files each carry their own small copy of the same wide-string helpers: case-insensitive compare or prefix test, upper-casing, and trailing-backslash stripping. The copies differ slightly, for example lower- versus upper-case folding. The driver installer should use one shared definition so comparisons behave the same everywhere.

In this file, equalsIgnoringCase lives in the anonymous namespace. It returns false when the lengths differ and otherwise compares each pair of characters with std::towlower. Elsewhere, one startsWithNoCase folds with towlower and another with towupper, and upper and trailing-backslash loops are repeated too. I want a single platform/WideText.h to own these helpers. Here that means deleting the local definition and the <cwctype> include and adding the shared header. Because this code sits inside platform::emulated, an unqualified equalsIgnoringCase call should resolve to the shared platform one, as long as that header declares it under the same name. I still need to check that.

Where the old copies folded differently, the shared version fixes one folding direction. A few characters with no round-trip case mapping could therefore compare differently than before. A test should pin down that strings of different lengths are unequal, that mixed-case ASCII names match, and that an equal-length string with one differing character does not match. The other call sites move to the same header alongside this one.